The game layer works out for itself how a game ends. It runs its own chain of checks on the position for checkmate, stalemate and the draw rules. It also reparses a FEN's piece placement to decide whether a player who lost on time still had an opponent able to mate. This duplicates rules the chess layer already owns, and it means the game state has to carry FEN text around just to judge a timeout. The ending status, the result string and the timeout verdict should come from the chess layer's single account of how a position ends, and the announced messages should not change.

Today `rulesEnding` asks the position one question after another: `isCheckmate`, `isStalemate`, `isInsufficientMaterial`, `isThreefoldRepetition`, `isDrawByFiftyMoves`. It fills a `GameStatus` with a hard-coded result string, a reason tag and an Italian message. Separately, `hasMatingMaterial` takes a FEN, cuts off the placement field, reads it with `readPlacement` and counts knights and bishops by square colour. `timeoutResult` feeds it the current node's FEN. So the game code keeps its own copy of rules the chess side also has, and the game state stores and passes FEN strings for a check that could run on the position it already holds.

The chess layer now has an outcome module. It gives back an optional `Outcome` carrying a reason and an optional winner, plus `resultText`, `colorChar` and a position-based `hasMatingMaterial` that takes a `Color`. I want the game code to consume that module, not repeat it. `rulesEnding` becomes a thin wrapper: it asks `chess::outcome(position)`, returns nothing when there is no outcome, and otherwise builds the status. I split the status-building into `endingStatus(ending, check)` for two reasons. The game state will cache its outcome, and another path may already hold an `Outcome` and want the status without computing it again. For the same reason I pass `check` in as a plain bool instead of the position.

Inside `endingStatus` I switch over `EndReason`, which replaces the if-chain. The reason tags "checkmate", "stalemate", "insufficient", "threefold" and "fifty" and the message texts stay exactly as they are, so the UI and any saved status keep matching. The result string now comes from `resultText`. Before, it defaulted to "1/2-1/2" and switched to "1-0" or "0-1" for checkmate based on the opponent of the side to move. For checkmate the winner comes from `*ending.winner`, which assumes the outcome always sets a winner on checkmate. That is worth a test. The switch has no default. If a new reason appears, the status would still come back marked over with an empty reason, and the compiler's switch warning should flag it.

For the timeout, `timeoutResult` now takes a `chess::Position` and maps the opponent char to `Color::White` or `Color::Black` for `chess::hasMatingMaterial`. The draw-versus-win logic is unchanged: the opponent wins if it can mate, otherwise the game is a draw. The local FEN-reading version goes away along with the `<cctype>` and `setup.h` includes it needed, and the header drops its declaration. `GameState::timeout` has to pass `chess_` instead of `current_->fen`. That is only correct if `chess_` really is the current node's position, so the caching and `positionChanged` bookkeeping in the game state matters here. Other callers of the old FEN overload of `hasMatingMaterial` or `timeoutResult` probably exist in tests and need a look.

One point to check: the old local rule counted two or more minors, excluding same-coloured bishops with no knight. I should confirm the chess module's `hasMatingMaterial` gives the same verdicts, because timeout results depend on it. For example, K+N+N and K+B+B on opposite colours should still count as mating material, while a lone minor should not.

Tests should pin down each ending reason's tag, message and result string, and that checkmate names the right winner both when white is mated and when black is mated. The `check` flag should pass through unchanged. `rulesEnding` should return nothing on an ongoing position. For timeouts: the opponent with only a king or a lone minor gives a draw, the opponent with a pawn, rook or queen wins, and two same-coloured bishops give a draw.